Today --force replaces whatever already sits at the output directory. If someone mistypes --out and points it at their home, /tmp or the source tree, that tree gets moved aside and replaced without any question. --force should replace only a bundle written earlier or an empty directory. Anything else should be refused with a clear message.

Right now StagingDirectory::commit checks only whether the target exists and whether replace is set. If both hold, it renames the target to path_ + ".old" and moves the staged tree into place. It never looks at what it is about to displace. I'll add a check before that rename. The target counts as replaceable if it is a directory that holds a regular file metadata.yaml, which marks a bundle written before, or if it is an empty directory. An error_code from is_directory or is_empty makes the answer false, so the default is to refuse. A symbolic link is judged by what it points to, because is_directory follows it, but only the link itself gets renamed.

A plain file at the target is refused too, since it is not a directory. A test should cover four cases: a bundle directory is replaced, an empty directory is replaced, a directory with unrelated content fails with the "is not a bundle" message and is left untouched, and a regular file fails the same way.